The system-audio loopback records the monitor of whichever sink was the default when the stream started, and it stays there. When a headset connects and becomes the default output, the user's playback moves to it, so the loopback records silence from the old speakers until the session restarts. The loopback should follow the server's default sink while it runs. It should keep the format it started with, raise no error on a normal switch, and go back when the speakers become the default again. If the new sink's monitor cannot be opened, that should be reported once as a device failure.

Right now `PulseStream::connect` builds one record stream on the source it is given. It asks for 10 ms fragments with `PA_STREAM_DONT_MOVE` and starts corked, then keeps that stream for its whole life. `PulseDevice` for the default output is built from the default sink's monitor source, but it never stores the sink name, so nothing notices when the default changes. `PA_STREAM_DONT_MOVE` keeps the server from migrating us, and that is what I want: letting the server move a monitor stream would not track the *default* sink anyway. So I have to watch for the change myself and switch sources.

The plan is to subscribe to server events on the context. On each one I call `pa_context_get_server_info`, compare the default sink name with the one I follow, and if it differs look up that sink's monitor. I pull the stream-opening code out into a helper so a second stream, `next_`, can be opened with the same `spec_` and `map_`. It opens corked unless `start` has already run, which I record as `playing_`. I only swap `next_` into `stream_` once its state reaches READY, so capture keeps coming from the old monitor until the new one can deliver. I considered tearing down the old stream first, but that leaves a gap and gives nothing to fall back on if the open fails. If `next_` cannot be created, fails, or the sink has no monitor, `fail_stream` reports `DeviceNotAvailable` once and leaves the current stream in place. The processor is probably what ends the session on that report. If the default sink disappears entirely I do nothing, because the old stream terminates and reports by itself. The guard against repeated work compares against `next_sink_` while a switch is pending, so a burst of events does not reopen the same target.

With two streams sharing one set of callbacks, each callback now has to check which stream fired it. Overflow is reported only for `stream_`. A terminal state on the old stream only counts if it is still `stream_`. Reads from `next_` are drained and thrown away. I move the peek/drop loop into a shared `drain_record_stream` helper in a new `record_drain.h`. It also takes a silence byte (0x80 for U8) and a `silence_` buffer, which probably means holes get filled rather than skipped; that helper's behaviour still needs a look. I also wrap the drain in a try/catch, since nothing may throw into the C library.

Lifetime matters most here. Server-info and sink-info queries carry `this`, so I keep the running operations in `operations_` and prune finished ones. The destructor, with the loop locked, clears the subscribe callback, cancels and unrefs every pending operation, and only then closes `next_` and `stream_`. `start` also uncorks `next_` if a switch is in flight. `follow_default_sink` subscribes synchronously through `connection_->finish`, then runs one check right away, because the default may have moved between the device lookup and the subscription. `PulseDevice` gains a `sink` argument, filled from `defaults.value().sink` for the output device. Only output devices call `follow_default_sink`; microphones stay put.

One assumption I am relying on: only this stream sets the context's subscribe callback. If the connection is shared with another loopback stream, two streams would overwrite each other's callback. That is worth checking.

For the test, I load a null sink named "headset" with a different rate and one channel, play 440 Hz into `spk` and 1000 Hz into the headset, then start the system audio stream. It should first hear 440 Hz. Then I switch the default to headset and back, and each time expect the new tone, with an unrelated frequency negligible, within about a second of audio. The delivered format must not change and no error may appear. Cleanup restores the default sink and unloads the modules.